The menu play-test helper that opens a character's invitation can only make one where the host does not offer to pay. The subsidy play tests need invitations in which the friend offers to treat the player. The helper should be able to produce those. Existing callers must keep working unchanged.

Today OpenInvitationFrom in MenuPlayTest creates an SIM_SocialInvitation for the host and kind. It adds the host as the guest, builds the text, hands the invitation to the screens and runs 60 frames while the item slides into place. Nothing in that sequence lets a test set whether the host is paying. Invitations now carry a pay offer: a friend the player has paid for offers a treat when the evening costs something. The subsidy tests need to open one of those through the real GUI path.

I'll add a payOffer parameter, defaulting to false in the header, so existing callers compile unchanged. It has to be set through SetPayOffer before BuildText, because the text probably depends on the offer. I'm forcing the flag directly rather than arranging a friend's balance and cash and going through InvitePlayer, which keeps the GUI tests deterministic. The header comment should mention that the character pays when payOffer is set.